Several host tests check a call's error code and its out-value as separate statements. In the chunked data-filter test, unlinking a filter takes three lines and the loop's label is attached to only one of them. The suite should state each of these checks once, in one consistent form, so a failure names the case it came from.

At the end of each case, the chunked-reads test seeds a local `next` with the filter itself. It then asserts that `UnlinkDataFilter(filter, &next)` returns kNoErr, with the label, and separately expects `next` to be nullptr, without the label. Other tests already read out-parameters through the `got<T>` helper, for example `got<AIRealPoint>` for the point-text anchor. That helper takes a lambda receiving the out pointer, and it seems to accept a starting value. So I'll express the unlink as `got<AIDataFilter*>`, seeded with `filter`, and compare the result to nullptr with the label attached.

Seeding with `filter` and not nullptr matters. A call that never writes its out-parameter would otherwise pass by accident. I still need to confirm that `got` checks for kNoErr itself, and how it behaves on failure, since a fatal assertion inside a helper only leaves the helper. The test should still pin down that unlinking the last filter in the chain hands back nullptr for every case. It should also keep its final check that no data filters remain.